Loading a CEA-861 extension and writing it back without edits should give the same bytes, but today reserved content is lost on the way. Reserved video codes 0 and 128 vanish from video data blocks. Short audio descriptors of format code 0 or of a reserved extension type are dropped. Reserved bits inside the other audio descriptors are zeroed. The upper four bits of the speaker allocation's third payload byte are not kept. Every one of these should survive a read and write in place, so that saving an untouched EDID never quietly changes it.

Today the video data reader skips the reserved SVD bytes. Byte 0 in a native-flag block is left out entirely, and 0x80 after an unknown VIC 254 yields only the 254 record. The writer builds blocks only from the records it gets, so those bytes are gone when the block is saved. I want both kept as records. The 0 record reads as "0:0:0:0" and the 128 record as "0:128:0:0", with no native flag and no timing. They sit in their original positions, including inside a 4:2:0 block, and they are not traced because they are valid bytes with no format. Then the writer can emit them where they were.

Audio is the larger part. Descriptors of reserved extension types such as 0 and 9 are currently traced and dropped. Every recognised format but L-PCM 3D also has bits its fields do not cover, and the writer rebuilds each descriptor from fields and zeroes those bits. For L-PCM that is byte 0 bit 7, byte 1 bit 7 and byte 2 bits 3-7; for AC-4 it includes byte 0 bits 0-2 and several bits of byte 1. I could cache the raw three bytes per descriptor and write them back unchanged. But the editor changes fields, and a raw cache would then have to reconcile with them. So I hold only the unowned bits in the record and merge them when writing. A reserved extension type stays traced, so the trace count stays 1. It is kept as format 24 and read in the L-PCM layout, so "7F 07 48" gives eight channels and rates 1110000. Its code and type live in the reserved bits. Format code 0 keeps all three bytes the same way.

While touching the descriptor, I rename fields whose names mislead. channels becomes maxChannels, since it is the maximum count. value becomes formatDependentValue. aacFlags becomes aacFrameLengths, since the two bits are frame lengths. Every caller has to follow, including the audio widget tests and their Sad and Describe helpers.

Speaker allocation currently fills 20 flags, and byte 3 bits 4-7 are lost. I extend the array to 24, with the reserved bits as flags 20-23 read and written in place. Every caller that passes a 20-entry array must move to 24, or the reader will write past its end. That includes the decode and copy helpers in these tests and AbsentBlocksLeaveOutputs. A block of length 1 must still set only flags 0-7 and leave the caller's others alone. The same reasoning reaches colorimetry and HDR static metadata: the block round-trip helper should stop clearing their reserved bits once those are carried.

Some edge cases need care. The INT_MIN channel count must still encode its low bits, both in the 3-bit field and in the 5-bit L-PCM 3D field. L-PCM 3D owns every bit, so "FF FF 6F" must come back as read. In the editor, when a user picks another format, the stored bits of the loaded format must not leak into the new one. The descriptor should be written as the form shows it, with the channel count the spin box shows. That path probably needs its own test in the widget suite.

The tests should pin each reserved audio bit on its own, per format, as a read-then-write round trip. They should also cover whole format-0 descriptors and the reserved extension types 0, 3, 9, 14 and 31. For video, several blocks mixing 0 and 0x80 should read back byte for byte, plus one 4:2:0 block. For speakers, each of the four reserved bits should read as exactly one flag and write back to the same block. The existing audio and video read rows should be updated to expect the kept records.